The test FollowsOnlyThePlayersOwnLinks skips itself with a message that blames a missing superuser, even when it skips for some other reason. It should say plainly why it is skipping: not running as the superuser, or the player user being unable to reach the temporary folder.

Right now the test sets up its cases, plays as another user (kPlayer and the others), and only afterwards, when `played` comes back empty, skips with "cannot play as another user (not the superuser)". That one message covers two separate causes. A non-root run does fail there. But a root run can also come back empty when the temporary folder lies somewhere the player's uid cannot reach, and then the message is wrong. I want to test `geteuid() != 0` first, at the top, and skip with a message about the superuser. That also saves the setup work on a run that could never play. After that, an empty `played` can only mean the player could not reach the folder, so I will reword that skip to say so.

I still have to confirm that nothing else makes `played` empty for root. The WAV speaker test's FollowsOnlyThePlayersOwnLinks has the same skip, so it gets the same change. No new assertions are needed. What matters is that each skip names its true cause.